Seeking ahead in a song means fast-forwarding the emulated OPL2 chip through every sample up to the target, and Skip still does nearly the full per-sample work for all nine channels, including channels whose operators have both finished releasing and make no sound. Long songs with many idle channels make seeks slow. Skip should take much less time when channels are silent. The chip's state afterwards must still match exactly what the same number of Generate calls would produce, so that playback after a seek sounds identical to a straight play.

Today Sample steps every channel's modulator and carrier on every sample, even when both operators are in Stage::kOff. An off operator still moves its phase each sample, by op.increment or by VibratoIncrement, which reads the shared vibrato_position_. Its attenuation is pinned to kSilent. So a silent channel's only changing state is its phases, plus whatever its feedback or late-carrier output holds. That can be computed in one step instead of sample by sample. I plan to let Skip leave such channels behind. I record where each one stopped in a per-channel LeftBehind: the sample count, timer_ and vibrato_position_ at that moment. Sample skips any channel that is left behind. A channel catches up in one go when it is written or heard. Because of this, VibratoIncrement takes the vibrato position as a parameter instead of reading the member, so the catch-up can replay positions from the recorded point. I also need a running samples_ counter.

Several edge cases need care. Writing to register 0xBD changes the vibrato depth and rhythm mode for every channel, so it must catch up all of them first. Operator and channel writes catch up only their own channel. Channels 6-8 can be left behind only outside rhythm mode, because in rhythm mode the hi-hat's phase feeds the snare and the cymbal. The carriers of channels 6-8 produce their output at the end of a sample for the next sample's mix, so the catch-up has to regenerate that output. Feedback also uses previous outputs, so a channel keyed again must start from the silence's last outputs. Rescanning for silent channels on every Skip would waste the time I am trying to save. I keep a look_for_silent_channels_ flag and set it where silence can begin: when a release ends, when a channel catches up, and on a 0xBD write.

The chip test should cover channels silent for long stretches. It should include vibrato, feedback on a sine at high frequencies, channels keyed again low with feedback on, and deep vibrato and rhythm switched on while the channels are silent. Each run must match Generate sample for sample. The seek test should also cover seeking ahead from a PC that is already in play.